Money fields always accept up to 14 typed characters, but some amounts need a smaller cap, for example a column or a document that only fits shorter values. Those screens need a per-field way to lower the limit. The count should cover only the characters typed, not the thousands separators. Otherwise the formatted amount, shown with its "." separators, would be cut short or refuse valid input.

Today TCampoMoeda builds a ValidadorMoeda inline, hands it to the QLineEdit with setValidator, and keeps no handle to it. The limit of 14 typed characters is fixed, probably inside the validator, and no field can lower it. The obvious tool is QLineEdit's own maxLength. But that counts every character in the edit, including the "." thousands separators added when the amount is shown. A limit set that way would truncate the displayed value or block typing once separators appear. So the limit belongs in the validator, which can count only the characters the user types.

I keep the validator in a member, m_validador, so a fluent tamanho(int) can forward to it and return *this, matching the builder style. The edit still owns the validator through its parent, so there is no lifetime issue. ValidadorMoeda needs a setTamanhoMaximo that caps typed characters without counting separators. I still need to check how it treats the minus sign and the decimal separator under that cap. Tests should set a small maximum, confirm input past it is rejected, and confirm that a formatted value at the limit, separators included, is still accepted in full.